Adding a CD drive such as "/dev/sr0" or a ".cue" disc image to the playlist does nothing useful today; the user has to add individual tracks. Passing a drive or disc image by itself should add all of its tracks, as users expect when they open a disc.

Today StageString looks only at the media file type of each name and drops anything unsupported, so a bare device path or cue sheet never becomes tracks. I need a predicate that recognises a location that stands for a drive. It rejects URLs. It accepts any name whose upper-cased extension is ".CUE". Otherwise it strips trailing slashes, keeping at least one character, and requires "/dev/sr" followed by one or more digits. "/dev/sr" alone, "/dev/sra" and "/dev/sr0x" must be false, and "/dev/sr12/" must be true.

I use a plain character check rather than a regex or a filesystem probe. That keeps it cheap and free of side effects, and a missing device still reaches the hook, which can fail. In StageString I ask the ListCDTracks hook with a synthetic "Track00.CDA" locator under the drive. I probably have to catch its exceptions so that one bad disc does not abort staging. I declare the predicate in the header. Tests should pin down the slash and digit edge cases, a lowercase ".cue", and a URL ending in ".cue" being rejected.